Reapplying common properties to a control re-sets its tooltip and cursor every time, even when nothing changed. Each call sends the widget an event, so repeated refreshes cause needless event traffic. Widgets whose tip and cursor are already correct should be left untouched.

ApplyCommonProperties currently calls setToolTip on every pass with whatever ToolTipOf(o.Hint) returns. It also calls unsetCursor whenever o.Cursor is 0, and otherwise calls setCursor. Qt delivers an event to the widget for these calls even when the value is the same as before. Because this function runs on each refresh of a control, an unchanged hint or cursor still wakes the widget up. I'll compute the tip once, compare it with w->toolTip(), and set it only on a difference. For the cursor, unsetCursor is only needed if a cursor was explicitly set earlier, and Qt::WA_SetCursor records exactly that. So the reset gets guarded by that attribute.

A non-zero cursor still goes through setCursor every time. Comparing shapes would mean reading w->cursor(), which returns an inherited cursor when none is set, so I'm leaving that call as it is. A test should cover three things. Reapplying the same hint sends no tooltip-change event. Clearing the cursor on a widget that never had one sends no cursor-change event. Switching the cursor from non-zero to zero actually clears it, so WA_SetCursor ends up false.